A supervising program can connect to the control channel and send lines, such as "!status", while our program is still starting. Today those lines are silently lost because no command handler is set yet, so the peer waits for answers that never come. Such early lines should be kept and answered once the program is ready, in the order they came.

Right now handle_line hands a line to whatever handler is set at that moment. Before the first set_command_handler call, that handler is empty, so a supervising word is simply dropped. The ConfiguratorDocument only attaches its channel commands late in construct, after the document opens. A peer that talks right after connecting therefore loses its words. I want handle_line to keep such lines in a queue until a handler has been set once, bounded by kEarlyLinesMax so that a chatty peer cannot grow memory without limit. Only the first handler gets the backlog. After that, setting the handler to none means lines are dropped again, because the reset is meant for teardown.

Ordering is the subtle part. If the backlog were replayed while the reader thread delivers a new line, the handler could see them out of order or at the same time. So I add a deliver_mutex that both handle_line and set_command_handler take before mutex. The handler's command then runs outside the inner mutex but still serialised. Lines the channel answers itself, like "!?", are not queued. The test should send "!status" and "!?" before any handler exists, check that "!?" is still answered right away, then set a recorder and expect "!status" followed by a later live line, in that order.